The OFD content model headers (document access, helper, text page item, CG transform, fill color, font, text code and their managers) sit under the render tree. They are data model rather than rendering code, so they should live under the model tree. This file's includes need to follow them there.

This file includes `ofddocumentaccess.h`, `ofdhelper.h`, `ofdpageitemtext.h`, the CG transform and text code types plus their managers, `ofdtypefillcolor.h` and `ofdtypefont.h`, all from `render/content`. It also includes `model/xml/xmlnode.h`, `render/ofdvisualitem.h` and `writer/ofdcreatorpage.h`. These content types describe document structure, not drawing, so they belong beside the XML model. Since the headers are moving to `model/content`, every `render/content` include path here has to change, or the file will no longer compile. I keep the alphabetical grouping, so the new block goes before `model/xml/xmlnode.h`.

Only the paths change. `render/ofdvisualitem.h` and `writer/ofdcreatorpage.h` stay as they are, and no code in this file needs touching. Other files that include these headers, and the build lists that name the sources, probably need the same update, so I should search for every `render/content/` reference. The test is that the whole project still builds cleanly and that rendering and writing behave exactly as before.